The headless runner and the GUI each build the port table on their own. The headless path ensures the port directory, sets up a PTY driver factory, the profile, hardware serial ports and an optional log observer. The GUI gets its table through its startup seams. Two copies can drift apart, so a port could behave differently depending on the mode. Both modes should build the table the same way, from one shared definition.

Right now RunHeadless calls platform::EnsurePortDir. If that fails it prints "cannot use the port directory" with strerror and exits. Otherwise it fills a ports::PortTableSetup by hand: a make_driver lambda that creates a PtyDriverControl for port_dir, the port_dir itself, env.profile, platform::HardwareSerialPorts(), and PrintLogLine when headless.log is set. The GUI probably does its own version of this through StartupSeams, so the two assemblies can diverge.

I plan to move the setup into a shared app helper, MakePortTable. It takes the environment, the directory and an optional log observer, and reports failure as a null table plus an errno out-parameter. That keeps the existing error message and exit code the same. The GUI switches to PortTableSeams, which I expect to go through the same helper. The log choice becomes a conditional that yields either a PortLogObserver wrapping PrintLogLine or nullptr. The helper must return null for any setup failure and set the error code, or strerror will print something misleading.

Tests should pin down three things. A bad directory gives the same stderr text and kExitFailure. The log observer is attached only when headless.log is set. The headless and GUI tables get the same driver, profile and serial source.